The digest cache and the listing cache each carry their own hand-written least-recently-used bookkeeping: a list in use order, a map whose keys view the entries' strings, and eviction code. The two copies should become one shared piece, so that a fix to the eviction or lookup logic lands in both caches at once. The digest cache's observable behaviour should not change.

Md5Cache keeps Entry records (key, stamp, raw MD5) in a std::list ordered most recently used first. Lookup goes through an unordered_map from string_view into that list. Digest finds the key, checks the stamp and splices the hit to the front. The private Keep either overwrites an existing entry and moves it up, or evicts order_.back() once entries_.size() reaches maxKept_ and then pushes to the front. Digest skips Keep entirely when maxKept_ is 0. ListingCache has nearly the same machinery, plus a running count of listing entries, so the pattern is worth pulling into a shared LruIndex<T> that owns the keys. ListingCache then weighs each listing by its entry count; Md5Cache weighs each digest as 1.

In Md5Cache I drop Entry, Order, entries_, maxKept_ and Keep, and store a KeptDigest (stamp, md5) in the index, built with maxKept. Lookup becomes Find with a predicate on the stamp. A mismatched stamp is then still a miss, and as before it probably should not promote the entry. The maxKept_ > 0 guard goes away; instead, `*kept` reports whatever Put returns. That only works if Put reports false when there is no room, and the listing cache needs the same answer for oversized directories. I still need to check that Put is called under the same locking as Keep was. Tests should pin down eviction of the least recent entry at capacity, promotion on a hit, a miss on a changed stamp, `kept` being false with zero capacity, and Kept() matching the index size.